When the PCB server fails some reads during a HyperLynx export, the run still writes and commits the file without a word, so the user cannot tell that it may be missing parts of the board. The export should warn, before the file replaces the destination, how many reads failed, of which entry points, and that the file may be incomplete.

Today RunExport calls BuildHypLayerNames, writes the document and commits. Host reads whose failure only shows as a nonzero result, a zero handle or a walk that yields nothing are simply absorbed. That includes an iterator the host could not create, a failed PcbApi_QueryBoard, and a current board handle of 0. Interface calls already raise EHostError. These softer failures leave nothing behind. I want a per-run tally that is reset at the start of RunExport and fed by the entry-point wrappers. The header then exposes a ReadFailureWarning built from the count and the list, and RunExport shows it before the commit. A post-hoc log would not do, because by then the incomplete file has already replaced the destination.

Some cases need care. A missing board handle only counts as a failure when the server really has a board open, so BuildHypLayerNames now returns whether a current board interface exists. Walks that the host ends early return no error, so I compare per-kind counts taken at construction against what the writers actually consumed. The padstack table counts each pad and via once. Via size and shape queries that fail legitimately mean "none" and must not count. The warning uses the singular "read" when the count is 1 and "reads" otherwise. Tests should pin both forms, the reset between runs, and that no warning appears on a clean run.